Password handling is scattered today. The unlock prompt, the transfer gate and the settings page each ask WalletSecuritySettings or read QSettings directly to decide whether a password exists, whether it guards something, and whether a typed one is correct. Give them one shared authority for the transfer password so these decisions stay consistent.

Right now WalletPasswordPrompt::request skips the prompt unless WalletSecuritySettings::walletEncryptionEnabled() is true. It then checks the typed text with WalletSecuritySettings::verifyTransferPassword. TransferPasswordGate::required builds its own rule by combining hasTransferPassword with a raw QSettings read of kRequireTransferPasswordKey. The settings widget goes through yet another path and stores the password via SettingsStore. Each caller decides in its own way whether the password is in force, and that spread is the problem. I'm moving these callers onto a single TransferPassword facade with isSet, verify, store, guardsUnlock and guardsTransfers. In this prompt, only the include and the two calls change.

The surrounding behaviour stays the same. Cancelling returns false. A wrong entry still wipes the typed string with SecretWipe::wipe and shows the "Wallet password is incorrect." warning. One thing I still need to check is whether guardsUnlock matches the old walletEncryptionEnabled, and in particular whether it now also requires that a password is set. Tests should cover three cases: no prompt when unlock isn't guarded, rejection on a wrong password, and acceptance on the correct one.